The judge never flags a browser that fails a lookup for an extent it already holds, either from the seed block or from an earlier enumeration. Records are never dropped, so a held extent must be found even while a fault is armed.

Right now `Judge::lookup` compares the call's result against `item_.find(extent)`. When the result is anything other than `EB_EXTENT_FOUND`, it goes on to judge that failure on its own terms. It never asks whether the browser's map already had the record. `seeded_` already tells me which extents came from the seed block. Nothing tracks the extents an enumeration pulls into the map. I'll add a `brought_` set next to `seeded_`. In `enumeration`, after a listed entry passes the empty-flag check, I insert its number unless it is seeded. This probably also needs a declaration and the same reset as `seeded_`, which I still need to check.

In `lookup`, I test `held` before any result-specific branch. A held extent then answers whatever failed, including an injected fault, and any non-found result for it returns "GetAFInfo did not find an extent its map holds". Tests should seed a block, or enumerate, then arm a fault and look up a held extent. A failing browser must be flagged, and an extent that is not held must keep the old judgement.